RecordTable accepts a table definition with zero record length or no keys, and Append accepts a record of the wrong size or a duplicate key, and then carries on without complaint. Debug builds should stop right away at such caller mistakes so that corrupt tables never form.

The constructor moves the definition in, sizes `indexes_` to the key count and updates stat bytes. It never checks that the definition makes sense. Append takes the next id from `record_count()` and walks every index. It trusts the caller to pass a record of `record_length()` bytes whose keys are not taken yet, even though `DuplicateKey` already exists to answer that. These are contract violations by the caller, not runtime conditions to report, so I'd rather assert than add error returns. Changing the return type of Append would ripple out to every caller for a case that should never happen.

In the constructor I only assert what can be seen at a glance: `record_length > 0` and non-empty keys. Deeper validation, such as key bounds, probably belongs to whatever accepts the definition. Callers that feed Append have to check for duplicates first. A death test in debug mode could pin down both assertions.